Downloading a package into the cache takes four loose string arguments: cache name, source, expected digest and label. Callers already hold these together in a package description, so they have to unpack it field by field, and two arguments can be swapped unnoticed. The download should take the package description as a whole. Also, the launcher-file-name check is exposed in the installer header but is only used inside the installer, so it should no longer be public.

This header declares PackageDownload, which groups cache_name, label, source and expected_sha256. The cached download function instead takes target_name, source, expected_sha256 and label as separate string_views. So install_full_package and install_patch_package split the struct apart again, and every other caller, such as the test fixture and the bench, passes four same-typed strings whose order the compiler cannot check. I want cached_download to take a const PackageDownload&. That means the struct moves to the cached download header, and this header includes that one so it can still use the struct. Inside cached_download I bind references to the fields. Building target and partial paths directly from std::string gets rid of the temporary conversions.

is_launcher_file_name is probably only called within the installer source, so I move it and its comment into the anonymous namespace. remove_launcher_leftovers stays public. While I'm editing, I switch the take_error calls to std::move(x).take_error(). Callers construct the struct with brace initialisation in declaration order: name, label, source, digest. Tests should check that the label still reaches the progress messages and that a bad cache name is still rejected.